The command loop reaches straight into the engine's fields. START, BEGIN and TURN each rewrite the board, the move buffer, the position keys, the offsets and the store records by hand. The engine is a bare struct whose invariants anyone can break, and the protocol parser also holds game bookkeeping. Each protocol command should become one call on the engine, with replies and behaviour unchanged.

Today HandleLine copies every line into engine_.InputLine and decides BOARD-listing mode from engine_.BoardInputMode. OnStart clears MoveCount, the offsets, LastOpponentMove, EngineMovedFirst and TimeLeftKnown field by field. OnBegin computes position keys and writes KeyHistory and the store itself. OnTurn goes through PlaceAndRecord, sets TurnStartMs and records the move, adding NormXVec/NormYVec. This makes the loop depend on every detail of position keys and the store. The engine is becoming a class that hides those fields, so the loop has to call NewGame(size), PlayOpeningStone(), PlaceOpponentStone(x, y) and DecideMove() instead. It should read the board only through game() for BEGIN's emptiness check and for RefusePoint.

The one piece of state that belongs to the protocol is whether a BOARD listing is being read. I'm moving that to the loop as boardInputMode_, with a BoardInputMode() getter for tests. PlaceAndRecord goes away, and so do the position_key and decide_move includes. The order within a TURN matters: the stone is placed, the clock is started, and only then is the move recorded, so recording counts against the engine's time. Tests should check that START clears the previous game, including time-left knowledge, that a second BEGIN is still refused, and that stray lines get UNKNOWN outside a listing.